Every console capture through the Java Console bridge, begin followed by end, opens a fresh temporary file and closes it again. Capture runs very often, and almost always nothing is printed. That makes each round trip cost a temp-file create and delete plus a read, which adds overhead to a hot path for no result. Capturing should stay correct: when output is printed, the same bytes come back. The cheap common case, where nothing is written, should cost next to nothing.

Today begin flushes stdout, makes a new tmpfile, saves the real stdout with dup, and dup2's the temp file's descriptor onto STDOUT_FILENO. It then stores both handles in globals. end restores stdout, rewinds, reads everything in 4096-byte pieces, and fcloses the file, setting g_capture back to null. So every pair of calls creates and destroys a file, even when the captured output is empty.

I want to keep one temp file for the life of the process. begin creates it only if g_capture is null. It then rewinds it and truncates it to zero with ftruncate, so no bytes from an earlier capture leak into this one. The rewind matters because after dup2, stdout shares the file's open description and so its offset; if the offset were left at the old end, writes would leave a hole of zeros. If truncation fails I return false. On a dup/dup2 failure I no longer fclose, since the file stays cached. The remaining cleanup is closing the saved descriptor if it is valid.

In end, since the offset is shared, lseek with SEEK_CUR on the capture's descriptor shows whether anything was written. When it is zero I skip the rewind and read entirely. Otherwise I read as before. The file is no longer closed there. A test should cover these cases:
- two captures in a row, where the second prints less than the first and must return only its own bytes;
- an empty capture returning an empty array;
- a nested begin still returning false.